When the app is started from a shell with a collage path relative to the shell's working folder, the path is kept exactly as given. The recent files list then stores the relative form, and the open-window lookup is keyed on it. Later, opening that recent entry from elsewhere, or asking which window shows a file by its full path, fails. Paths handed over at start-up should be made whole, so recent files and window lookup work no matter which folder the app was launched from.

Today `Application::startUp` walks its arguments, skips anything that begins with '-' (such as the `-psn_` token macOS passes), and hands every other argument straight to `openFile`. A shell passes paths relative to its own folder. So `openFile` probably receives something like "Start.bvc". Whatever it records, in the window table behind `windowForPath` and in `recentFiles`, is then that bare form. It resolves only while the current directory stays put. A later lookup by the absolute path misses the window, and a recent entry is meaningless from another folder.

The fix is to resolve each argument with `QFileInfo(argument).absoluteFilePath()` before calling `openFile`. I do it at the start-up entry point and not deeper in `openFile`, because this is where the shell-relative text enters. Other callers, such as file dialogs and open events, probably already hand over full paths, though that is worth a check. `absoluteFilePath` resolves against the current directory at call time, which is exactly the shell's folder at launch. A missing file still resolves to an absolute path, fails to open, and falls through to the existing "nothing opened" route with its single error prompt. That route should stay as it is. The source needs a `QFileInfo` include.

The test adds a `relative` column and a "relative path" row. It switches the current directory to the temp folder, passes only the file name, and restores the old directory right after `startUp`. For existing files it checks two things against the native-separator absolute path: it is the first recent file, and `windowForPath` returns the one opened window. This holds for both the absolute and the relative rows.